Checking a suggested list is wasteful. Each candidate's output is rebuilt as a full list of normalised lines only to be compared once, and every test variant of the page (values changed, ids renumbered, an item added or removed) is built up front as a full copy of the page. Those copies are made even when the first variant already fails, and each is copied again into the engine. On large pages with many candidate plans this adds up. The check should give exactly the same verdicts and messages while doing far less copying and allocation.

Right now `displayLines` splits the destination text on "\r\n", cuts each line into tab-separated fields, runs `collapsedWhiteSpace` on every field, glues the fields back together with tabs and returns the whole vector. `suggestList` then compares that vector to `plan.expected` with `!=`. So every candidate plan and every variant allocates a fresh string per line and a vector to hold them, even when the first line already differs. Likewise `listVariants` returns up to four `PageVariant`s at once. Each one holds a changed copy of the whole page, and `runLines` copies each page again into the engine's HT.

For the display I want a check, `displayIs`, that walks the display and the expected lines in step and stops at the first mismatch. Per line, `lineIs` has to match what collapsing each field did. A tab is a field boundary, so I test for it before `spaceLike`. A run of spaces counts only once something visible is in the field (`space = any`), and it becomes one expected space just before the next visible character. That trims leading and trailing space the way `collapsedWhiteSpace` trims the ends. I am assuming `collapsedWhiteSpace` uses `spaceLike` for its notion of white space, which is probably true, and I should confirm it. `spaceLike` has to come out of the anonymous namespace and be declared in its header. It takes `char32_t`, and I feed it UTF-16 units. That is fine, because every character it accepts is a single unit and surrogates never match. Line splitting stays as it was: a trailing "\r\n" gives no empty last line, and an empty display has zero lines. The count check on both sides catches too many lines and too few.

For the variants, I considered keeping the vector but building it lazily. A `listVariant(k, …)` that returns `std::optional<PageVariant>` is simpler, and it lets the caller stop at the first failure without building the rest. The loop ends at the first `nullopt`, so an unavailable variant must never come before one that is available. Here that holds. k=2 is missing only when `items` is empty, and then k=3, which needs more than two items, is missing too. The order and the names stay as they were, so the `why` messages do not change. In the added and removed pages I reserve the final size before appending, so each page is built with one allocation.

To avoid the second copy, `runLines` gets an overload that takes `Text&&` and hands the page to the HT with `take`. The shared part moves into a local `runOn`. The caller moves `v->html` into it. I need to check that the HT's `take` really adopts the buffer rather than copying it. The declaration goes in the header next to the `TextView` version, and the call in `suggestList` switches to `displayIs` and the new loop.

Tests should pin `displayIs` to the old comparison. That covers inner space runs collapsing, leading and trailing space inside fields, empty fields between tabs, non-breaking and ideographic spaces, a trailing "\r\n", an empty display against an empty expectation, and both one line too many and one too few. For `listVariant`, they should check the order and names, the `nullopt` cases (k=2 with no items, k=3 with two or fewer, any k above 3), and that the added and removed pages hold exactly the duplicated or cut span.